Commands that work on a single object, such as describe and ddl, look up a table, sequence or view directly by name. For a routine, event or trigger they still read the whole schema listing first, so their cost grows with the size of the schema. These objects should also be found by name alone, so that a single-object command costs the same however much the schema holds.

Today read_object in the command layer uses the MariaDB adapter's find_table_object only for tables, sequences and views. If that returns null, it falls through to read_schema, lists every routine, event and trigger, and matches the name. I want the adapter to give a single entry point, find_object, that tries find_table_object first. It then asks the catalogue by name alone for a routine (a function before a procedure of the same name), an event, and a trigger. It returns null when there is none, so read_object can throw its not-found failure straight away instead of falling back to the listing. The listing stays only for adapters that are not MariaDB. The fill step, with the function-versus-object dispatch and warn_if_hidden, is shared by both paths.

The trigger case has a catch. Filling a trigger within its schema probably reads the schema's triggers again. So find_object should name the trigger's table, taken from its SHOW CREATE head by a small tokenizer that handles quotes, comments and a schema-qualified table. fill_meta_trigger can then read only that table's triggers when a target is set, and otherwise read within the schema. restore_trigger_source should take the source already read instead of querying it again. The one-object cost test should add describe on a function and ddl on a trigger.